Now that the main window has a match's handlers wired in (card presses, the continue buttons, the new-match choices), some existing tests no longer test what they were written for. The resize tests need a game to be in play before they can expect the table to be laid out. The dispatcher tests should check only how clicks are routed, without the game's own card-press behaviour getting involved.

The two resize tests in the MasterWindow suite build a bare HeadlessProgram and call window_resized, then expect PIC_Tavolo to take the new width. With no game chosen, match.Codice_Gioco is left at its default. Resize handling probably now lays the table out only for a game, so these tests should state their premise. I set Codice_Gioco to 1 right after getting the window in both tests, with a short note in the first that a game lays its table out. I don't want to weaken the layout checks or make resize lay out an empty table just to satisfy the tests.

The dispatcher fixture only attaches a Click handler to ControlId::P. The program now registers its own MouseDown and MouseUp handlers on P through register_match_input. A synthetic press would then reach P_MouseDown and P_MouseUp and run game logic against an empty match. To keep these tests focused on routing, I register no-op MouseDown and MouseUp handlers for P in the fixture. These probably take the place of the game's own ones, and I should confirm how on() treats a second registration. The Qt test that clicks a card picture has the same problem, so it gets the same no-op handlers. The click handlers and their recorded calls stay as they are.